Setting a timer's backend to the one it already uses stops a running timer for no reason. It should keep running in that case. Also, constructing a timer with a bare nullptr argument is ambiguous and fails to compile.

As documented today, setBackend stops a running timer no matter what it is given. Callers that re-apply the current backend, probably during configuration refreshes, lose a running timer without meaning to. Stopping should happen only when the backend really changes, so I'm reworking the header comment and the implementation to match. One edge case still needs a look: whether passing nullptr, which means the process-wide BleBackend::instance(), counts as "the same" when that instance is the current m_backend. A test should check that isActive() and the remaining time survive a same-backend call, and that a different backend still stops the timer.

The parent-only constructor overload makes BleTimer(nullptr) ambiguous, because nullptr converts to both BleBackend* and QObject*. Dropping it leaves only the two-argument constructor, so callers that passed just a parent now have to write BleTimer(nullptr, parent). I also plan to drop isSingleShot(). Before I do, every call site of both needs checking.